On the machine clock, the ASIO host stage reports late buffer switches for devices whose capture transfers are longer than the ASIO buffer. The switch waits on the stack's own transfer rhythm, not on scheduling. It should count only true lateness, so the device table test can assert that no switch is reported late.

Today the host session marks a buffer switch as late when its interval exceeds 1.5 nominal periods, where nominal is the buffer size in clock ticks at the sample rate. That check ignores that the host's READs complete on the device's capture transfers. When a transfer carries more frames than one buffer, a switch legitimately waits a whole transfer period, and the run is counted as a glitch. So I want to tally capture frames and transfers from the device before and after the session. The mean frames per transfer gives a transfer period in ticks, and the lateness judgement moves into a shared LateSwitches helper that accepts waits up to that period. When there are no capture transfers, the period is zero and the helper should fall back to the plain nominal rule.

The ASIO host stage needs a capture callback. The runner builds it from the device's IN endpoint stats. It should be optional, so sessions without it behave as before. In the device table test I add an expectation that "late buffer switches" never appears in the output on any row. That pins down both that machine-clock scheduling causes no lateness and that the stack's rhythm is not misread as lateness. The helper probably deserves its own unit test covering the zero-transfer case and intervals just above and below the transfer period.